When a send fails on one connection but its drop report arrives late, after the client has already connected again, that report tears down the new, healthy connection. A report about an old connection should leave the current one alone and reach no listener. A real failure of the current connection must still be reported exactly once as a network error.

Today a failing send in ConnectionTCPBase::send first wins cleanupEpoch. It then logs and calls handleDisconnect(this, ConnNetworkError), and nothing says which connection the failure belonged to. The handler's cleanup claims the drop at whatever mEpoch is current, shuts the socket down, and shuts down any pending socket without checks. If the reporter is held up (for example by a log handler on the "send() failed" line) while a new connect goes through, the cleanup hits the new socket. Checking the state in the handler would not close this gap, because the connect can finish between the check and the cleanup.

So I mean to give each connect a generation, stored under mPendingMutex when the connect takes its socket. The failing sender passes its epoch up through handleDrop, and the handler asks the connection to drop only that generation. Cleanup then runs only up to the given generation. If a later connect has begun, it returns false and leaves that connect's drop unclaimed. I check twice: before the shutdown, and again under the receive and send locks, since a connect may start in between. A pending socket is shut down only if it belongs to an older epoch within the generation. Plain cleanup keeps its present behaviour by dropping up to UINT64_MAX. The ConnectionBase default just disconnects, cleans up and returns true. Repeating a drop before any newer connect must stay harmless.

The test should check that the generation starts at 0 and rises with each connect. A stale drop must return false and leave the state CONNECTED with sends still working. A reset of the newer connection must still yield exactly one ConnNetworkError and leave it DISCONNECTED.